A sound server whose readings are sampled can stay quiet for longer than a quarter second after a restart that wrote all it was granted. It is still playing from what it holds, and its readings keep to the clock the whole time. Today that quiet counts as a stall and triggers another restart, which only hands it the same amount again and leads to the same quiet. Such a server should not count as stalled. A server whose readings stop moving should still count.

Right now audio_output_note_request treats any gap longer than kAudioOutputStallUs between requests as a stall when not silenced. For a sampled server (waitForPace), it records stallSeenUs and resets the pace watch. It then raises `stalled` once two readings in a row keep to the clock, or half a second later. Nothing looks at whether the server kept reading at the clock's pace all through the gap. So a server that was simply given a lot of audio up front looks the same as one that stopped. That loops: restart, large write, long quiet, restart.

I want to track, for every sampled reading and not only after a stall, the last reading and since when the readings have kept to the clock without a break. Then note_request can skip the stall if that unbroken run began at or before the previous request (`last`) and the latest reading is recent, within 100 ms, since readings come every 15 to 30 ms. The recency check matters because a run that kept pace until the server froze must not excuse the quiet. watch_pace already has the pace test, so I'll factor that out into a shared helper rather than duplicate it. Any reading that misses the pace, or the first one, restarts the run. The test should drive a quiet of about 350 ms twice. Once with readings continuing at 48 kHz, which must not stall. Once with readings frozen, which must stall after readings resume at pace.